When the building sketch editor is left without committing a new sketch, the project forgets that an earlier finished re-sketch is still waiting for the zone step. This happens on cancel, or on OK with nothing drawn. The zones can then keep a floor area from the sketch alongside the people count of the zone before it. Leaving the editor this way should restore the waiting state exactly as it was on opening.

Today `DrawForm::open` records only `inputSavedAtOpen_` from the session. `cancelChanges` then puts back `inputSaved` and unconditionally sets `m.session.resketched = 0`. `finishSketch`, when nothing was drawn and the user answers OK, calls `acceptSketchNotDrawn(m)` with no knowledge of the earlier state. So a user can finish a re-sketch, reopen the editor before running the zone step, and back out. The flag telling the zone step that floor areas came from a sketch is then cleared. The zones still carry the drawn floor area, but the people are never re-derived for it. I'll store `model.session.resketched` in a new `resketchedAtOpen_` at open. Cancel will write it back instead of zero, and finish will pass it to `acceptSketchNotDrawn`, whose signature gains that parameter.

Forcing `resketched` to true on cancel would be wrong: a sketch never finished before must still leave it false. Restoring the value from opening is the honest answer. The run form probably also has to take a pending re-sketch before it clears the flag. Tests should pin down two paths, each following a finished re-sketch with nothing saved. In one, the user reopens and cancels. In the other, the user reopens and OKs an empty sketch. In both cases the zone step must still give the zones the people of their drawn floor area.